The type-ahead search in the file window waits a fixed 1000 ms after the last keystroke. The explorer waits a fixed 500 ms after an arrow key before it fetches the folder's file list. Both waits are compile-time constants, so a test has to sit through real delays and cannot shorten them. Both delays should be adjustable at run time while keeping the same defaults. Separately, the drag handler recognises dropped files by a bare local number rather than the shared files drag flavor.

Today FileKeyDown appends the typed character to the search label and starts mSearchTimer with kSearchDelay. In CMyFileExplWin::ItemSelectionChanged, kFileListDelay serves two purposes. It is the threshold compared against now minus FileTree()->mKeyDownTime, where a strictly greater gap fetches the list immediately. It is also the period passed to UTimer::Start for mFileListTimer. Both values live in an anonymous enum in the header, so nothing can change them. I'll replace them with two static u32 members on CMyFileWin, sSearchDelay and sFileListDelay. They are defined in this file with the same values, 1000 and 500, so default behaviour doesn't change. Statics fit better than per-window members because a test can set them once before creating windows. Keeping them on CMyFileWin means the explorer code, which already uses the unqualified constants, probably resolves the new names the same way. That is worth confirming in the explorer window's class scope. kMaxSearchText stays a constant.

While I'm here, HandleSetDragAction checks for a local kFilesFormatFlavor of 15. I'll switch that to the shared kDragFlavor_Files and drop the local constant. I still need to confirm that kDragFlavor_Files is declared where this file can see it and has the value the drag code expects. Tests should cover three cases. With a small sSearchDelay, the type-ahead fires after that delay. With a small sFileListDelay, a key-down older than the delay fetches immediately and a recent one defers to the timer. A Files-flavored drag gets Move, or Link when both Alt and Control are held.